On Windows, the command-line tool cannot open or create files whose names contain characters outside the system's ANSI code page. A SKI input named in, say, Cyrillic or Chinese on a Western-locale machine fails to open, and so does an output path like that. Very long paths fail too. File identity checks have the same problem and can give an identity for a pipe or console that means nothing. Paths in the program are UTF-8, and Windows should accept any name the file system allows. Error reasons should stay as useful as they are now.

Today OpenSkiFile calls std::fopen with "rb", then runs _fstat64 on the descriptor and refuses a directory by closing it and setting errno to EISDIR. CreateOutputFile is a bare fopen with "wb". IdentityOfPath opens the path with CreateFileA. All three hand the narrow string to the ANSI side of the C runtime or the Win32 API. Paths in this program are UTF-8, and the arguments are about to arrive as UTF-8 from a wide entry point. The narrow calls read those bytes in the active code page, so any name outside that code page is garbled and the open fails. They are also bound by the classic path length limit.

The fix is to go through the wide API everywhere, converting with WideFilePath from the shared Windows text header. The other file's Widen now uses that function, and it produces the \\?\ form for long paths. _wfopen would be the smallest step, but I want control over what the handle grants and how a failure is reported. So I plan to use CreateFileW and wrap the handle with _open_osfhandle and _fdopen into a FILE*, keeping every caller's interface unchanged. For reading I ask for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, so others can keep using the file as they can under the C library's own open. I also add FILE_FLAG_SEQUENTIAL_SCAN because the reader streams through the file. The output is opened with GENERIC_WRITE, CREATE_ALWAYS and FILE_SHARE_READ.

Since CreateFileW reports through GetLastError, callers that print strerror(errno) need an errno. I'll map the common codes: not-found and bad-name errors to ENOENT, sharing, lock and write-protect errors to EACCES, memory errors to ENOMEM, too many open files to EMFILE, and disk full to ENOSPC. Anything else becomes EIO. Directories need care. Without FILE_FLAG_BACKUP_SEMANTICS a folder does not open at all and the error is ERROR_ACCESS_DENIED. On that code I check the attributes of the wide path, and if it is a directory I return EISDIR. This replaces the _fstat64 check, so sys/stat.h is no longer needed in the Windows branch, while cstdint is needed for intptr_t.

The wrapping steps can fail on their own. If _open_osfhandle fails, nothing owns the handle yet, so I close it myself and set EMFILE. If _fdopen fails, the descriptor already owns the handle, so I _close the descriptor rather than calling CloseHandle, and I save and restore errno around that close so the reason is not overwritten.

IdentityOfPath moves to CreateFileW with no access and full sharing, keeping backup semantics so folders still resolve. Its comment should say that volume serial plus file index names the file no matter how it is spelled: case, 8.3 short name, the \\?\ form, or a hard link. IdentityOfStream may be handed stdin or stdout, which can be a pipe or console. I'll have IdentityOfHandle require GetFileType to be FILE_TYPE_DISK before trusting GetFileInformationByHandle, so those streams get no valid identity.

Tests, run on Windows, should pin down several cases. Reading and creating a file whose UTF-8 name lies outside the ANSI code page should work, and so should a path longer than the classic limit. Opening a folder should fail with EISDIR, and a missing file with ENOENT. Two spellings of one file should yield equal identities, and the identity of a pipe stream should be invalid. I still need to check that every caller reports errno after a failed open rather than assuming a cause.